When another workstation adds instalment or insured-item rows to a document after the document window has been opened here, those rows are not treated as part of the document. Archiving or deleting the document can leave them behind as orphans that belong to no document. The certificate hand-over and the received-commission figure can also miss them. Every operation on the shown document should see its rows as they stand in the database at that moment, whoever stored them. Other documents' rows must stay untouched, and the existing archiving limit on instalments must still apply.

The window's recordsets, such as PARCELAS, AUTOMOVEL, MULTIRISCO and OUTROS, hold the rows that existed when it opened. DeleteShownDocument and DeleteInsuredObjects call deleteEveryRow directly on those recordsets. DeleteDocumentInstalments does a FindFirst on PARCELAS and walks MoveNext up to MaxInstalments, stopping at another document's row. LoadInstalmentsForCertificate walks the same way. So a row inserted by a second workstation after the opening is invisible to all of them. On deletion it survives its document, and on archiving it is never counted.

The fix is to work on the rows as they stand. For the deletions I wrap each recordset in a freshly read view (rowsAsTheyStand, instalmentRowsAsTheyStand) before deleting by criteria. For archiving and the certificate I share one reader, readDocumentInstalments, which returns the document's first run as bookmarks. DeleteDocumentInstalments can then set each bookmark and Delete, and the twelve-at-most rule with its stop at another document's row lives in one place. I could instead requery the window's recordsets before each operation. That would disturb the current-row state the form relies on, so I prefer a targeted fresh read. MaxInstalments then has no use here.

The tests I want: a deletion test that archives one document and deletes another after a second workstation inserts twelve PARCELAS rows for each of them. The same insert adds one PARCELAS row for a third document, and separate inserts add item rows in all three item tables for the deleted document and that third document. The archived and deleted documents lose their rows, and the third document keeps exactly one row per table. Beside it, an archive test where later rows 3 to 13 leave only row 13, a certificate test that copies later rows, and a commission test that counts later rows on each show.